Under Wayland the game's frames and message boxes do not reach the screen properly, because framebuffer acceleration is switched off unconditionally at startup. That setting only pays off on X11, where the window system supplies a shared-memory picture to draw into. Wayland offers no such picture, so SDL needs its renderer there. Wayland sessions should display correctly, and X11 should keep its current cheap path.

Today PlatformInit sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it knows which video driver is in use. The comment there assumes every window system offers its own shared-memory copy of the window, and that a GL renderer would only add copies and threads. That holds for X11. Wayland has no such picture, though, and SDL builds its window surface with its renderer. Forcing acceleration off probably takes away the way SDL would otherwise make that surface, so message boxes and software frames go wrong there.

The fix is to make the hint depend on the driver. A few lines further down the code already works out videoIsX11 from the driver name. I move the hint after that check and set it only when videoIsX11 is true. For other drivers SDL keeps its default. I could have set it to "1" for Wayland, but leaving it unset is simpler and means I do not have to guess SDL's best choice. There is one edge case. If no driver is named, or it is something other than "x11", the hint stays unset, which is the behaviour I want for Wayland. I also rewrite the comment so it states the X11-only reason. A test should check that the hint is "0" under x11 and unset under wayland, and that a message box shows up on a Wayland session without a graphics card.